When the window finds a recovery file at start, the only answers are restore or discard, and a recovery file that cannot be read offers only keep-aside or throw-away as a bare yes/no. The answers need room to grow, so a window that already holds a restored table can be asked without offering restore again.

Today AskToRecover and DefaultRecoveryAnswer take only the path and return a bool, where true means restore. AskAboutBrokenRecovery and its default return a bool, where true means keep the file aside under a 壊れた復元ファイル name. A bool cannot express a third choice. It also cannot tell the asker that restoring is no longer possible because the window already holds a restored table. So I am replacing the bools with the answer enums from the new RecoveryOffer header and adding a canRestore argument to the recovery question.

This fixture's defaults have to follow the new signatures. The broken-file answer maps the fixture's keep flag to baKeepAside or baDiscard. The recovery answer ignores canRestore and returns raRestore, so the existing tests keep restoring exactly as they did before. Every other test that sets DefaultRecoveryAnswer needs the same update. A test should probably check that canRestore arrives false once a table has been restored.